When the configuration path is a FIFO rather than a regular file, the program hangs at startup. GLib opens the file before it checks what kind of file it is, and opening a FIFO blocks until some writer shows up. A FIFO in place of the config should be treated like any other bad file: report a warning, fall back to the defaults, and never block.

ConfigReader's constructor hands the path straight to g_key_file_load_from_file. That function calls open() and only then rejects anything that isn't a regular file. For a FIFO, open() waits for a writer, so the program stops inside the reader. I'm adding a stat check just before the load. If S_ISFIFO is true, I set a G_KEY_FILE_ERROR_PARSE error whose text is GLib's own "Not a regular file", fetched with g_dgettext from the glib20 domain. This way the warning matches what GLib already says for directories and other non-regular files. Opening with O_NONBLOCK myself would mean reading the file outside GLib, so a stat ahead of the call is simpler. A stat that fails just falls through to GLib, which keeps the existing NOENT handling in charge of missing files.

The DefaultsAfter BadFile suite gets a FifoInPlace case. It makes the FIFO with mkfifo and expects exactly that translated message, plus the default configuration. If a regression brings the block back, the test should fail fast rather than stall the whole run, so I wrap the load in alarm(10) and cancel it afterwards. The SIGUSR1 reload test probably relies on a FIFO config to pause startup, so it needs another way to hold the program.